Every block commit flushes the journal to disk, even a block that holds only network events such as quits or nick changes. Nobody was told those changes are stored, so the flush costs disk time for nothing. Such blocks should be written without their own flush. Blocks where a command ran, and operator console operations, must still be flushed.

Right now BlockCommit::End and the size-triggered write in CommandEnds both call WriteAndRelease. That calls tables_.EndBlock(), which reaches AppendToJournal, and the journal is synced whenever data_.SyncWrites() is set. The cost is the same whether the block answered a user or only recorded events. The real condition is whether anyone could have been told a change is stored. That is true when a command ran in the block, or when an operator's console operation ended it. So I track commandRan_: CommandStarts sets it and WriteAndRelease clears it. End takes a flush argument, and Program::RunOperation passes true. The mid-block write in CommandEnds always flushes, because a command is running there.

The flag has to go down through EndBlock, WriteAll and AppendToJournal, and the sync becomes flush && SyncWrites. EndBlock defaults to flushing, so ChangedTogether and any other callers probably keep their behaviour, though that still needs a look. Unflushed bytes ride along with the next flushed append or checkpoint. Tests should pin down that an event-only block does not sync, and that a command block or console operation does.